When a record is edited or deleted in the data manager, and another program has already deleted that row from the design database, the save or delete still reports success. Nothing was written, so the user believes the change went through when it did not. An edit or delete that finds no row under its key should fail. Its message should say that the record to change or delete was not found, give the record key, and state that the database was not changed. Edits and deletes that do reach their row should still succeed as they do now.

Today DesignDatabaseTable::Update and Remove both go through RunBound. It prepares the statement, binds the values in order and executes it. RunBound reports failure only when prepare or exec fails. An UPDATE or DELETE whose WHERE on the key column matches nothing still executes cleanly in SQLite, so RunBound sets ok and returns. A row that another connection removed in the meantime therefore produces a silent success.

The fix is to check q.numRowsAffected() after exec and treat zero as failure. I don't want Update and Remove to run a separate SELECT beforehand. That adds a second round trip and leaves a window in which the row can vanish between the check and the write. The affected-row count comes from the statement that actually ran. Insert also uses RunBound, and zero rows there would not mean a missing key, so I make the check opt-in. RunBound gets an optional `missing` text, empty by default. When the text is set and no row changed, RunBound builds a QSqlError from it and passes that through the same `failed` callback. The failure then flows through Failed(e) like any SQLite error, and the message reaches the user by the existing path. A small helper composes the text from the verb (修改 or 删除) and the key: the record was not found, here is its key, the database was not changed.

A key that matches several rows would pass this check. That only happens if RecordKey is not really the row id, and that case appears to be handled elsewhere by refusing such tables on upgrade and open. A test should open the table and delete one row through a second connection. Then Update and Remove on that key must each return not ok with their own message, and the remaining rows must be untouched.